Tabs in Visio text currently come out as bare tabs in the MTEXT, so every CAD program puts them at its own default stops. Visio's stops are the Tabs row's positions and after those one every half inch. Converted text should line up where Visio draws it, with the MTEXT paragraph carrying those stops.

Today the line breaker hard-codes tabs to the next multiple of TAB_STOP_INCHES (0.5) from the line's start. The MTEXT writer emits no stops at all, so what the drawing shows and how lines were measured can disagree. I want the paragraph to carry a Tabs row's Position cells, sorted and de-duplicated, followed by default half-inch stops up to the line's width. Where no width is known I write a few more past the last stop. The list has to be bounded. Visio keeps at most 60 stops in a Tabs row, and the default stops could run on for a very wide line. So this limits file gets a MAX_TAB_STOPS of 64. The same cap also bounds the loop over Position1, Position2, and so on.

Because of that cap, a stop table can never grow past a fixed count, whatever the width or the cell contents. Tests should pin down two things. One is that a plain tab gets the default stops at 0.5 to 2 inches, written as multiples of the height. The other is that a row's out-of-order positions come first, then the defaults. The parsing code also needs to include this header.